The batch summary line and the report's Result heading both call the largest drawdown on the map's lattice "the largest drawdown". That value depends on where the nodes fall, and it is smaller than what the bore table reports at a pumping bore's radius. The headline should be the largest drawdown in a pumping bore, read the same way the bore table reads it. The map's largest node should still be given, labelled as what it is.

Right now run() closes its summary, just before the seconds, with "largest drawdown" taken from map.largest: its drawdown and its x and y. That is simply the deepest lattice node. Close to a bore the drawdown rises steeply, so this figure changes with cell size and offset, and it falls well short of drawdownInBore, which is evaluated at the bore's radius. For example, the test scenario gives .546 on the map against .689 in bore 1. The report's Result line has the same problem. Since the summary and the report should agree, I want one shared helper in the drawdown module. It will loop over the bores that pump and keep the largest drawdownInBore along with that bore's index and radius. The summary and the report will both call it, so neither computes the value its own way.

When no bore pumps, the helper returns bore -1. In that case the bore phrase is left out and only the map's node is printed. The map line stays, renamed "largest on the map's nodes". Tests should check the new summary wording. They should also read the value from the bore table's "at r = 0.1 m" row and confirm that the report's headline matches it exactly and the summary matches it to within rounding.